The plugin cannot use Illustrator's ADM notifier suite today, because it is neither included nor acquired with the other ADM suites. Tracker-window code, which probably needs to react to dialog or item notifications, needs it available through the shared suite pointers.

This file includes the ADM headers (ADMBasic, ADMDialog, ADMItem) and the AI headers. It then lists every suite in an X-macro table with four fields: the suite type, the global pointer name, the suite name constant and the version constant. The table is probably expanded elsewhere to declare the pointers and to acquire and release them. The notifier suite is missing, so nothing can obtain sADMNotifier. A tracker-window update entry is being merged into the services alongside this, and it probably relies on notifier calls.

The fix follows the existing pattern. I include ADMNotifier.h and add one X entry for ADMNotifierSuite, sADMNotifier, kADMNotifierSuite and kADMNotifierSuiteVersion, placed with the other ADM entries. I do not add a separate manual acquire, because the table is there so that acquisition and release stay in one place. I still need to check how the table handles a suite that fails to acquire on a host that lacks it. A test should confirm that sADMNotifier is non-null after startup and is released on shutdown.